When the pre-billing step fills the PreFoliar work table, with one bill per contract, the table's primary and unique keys are still checked row by row, and that slows the bulk load. They should be checked once, when the load finishes, as the foreign keys already are. That way a large office's run stays fast and still catches bad rows.

Today KeysCheckedOnce drops only the foreign keys that prefoliar holds, the ones with contype 'f'. It re-creates them in restore(), which validates every row in one pass. The primary and unique keys stay in place, so each inserted bill still updates and checks their indexes one row at a time. PreFoliar is a work table that no other table points at, so it is safe to drop its primary and unique keys as well. Rebuilding their indexes in one pass at restore time is the same trade we already make for the foreign keys. I don't want to make this the default, because a table that others reference can't lose its primary key. So I'm adding an option that defaults to foreign keys only, and PreFolio::run asks for all keys.

Order matters here. Foreign keys go first in the drop order, and then the primary and unique keys. I'll sort the query so foreign keys come last and then reverse the drop list, so restore adds the primary and unique keys before the foreign keys. This matters if a foreign key sits on one of the table's own keys. The header comment needs to describe this, along with the locking cost. A test should check that a duplicate bill makes restore throw and that the keys are back afterwards.